Archive names, destination folders and file patterns that carry an embedded NUL byte are handled wrongly today. The name gets cut short at the NUL in system calls, so a different file or folder from the one named is opened, written or extracted into. A folder walk on such a pattern may also never end. A name that holds a NUL should name nothing. Extracting should report the archive as not found or the destination as unwritable, building should fail to write, and such patterns should match no files.

Extract, Build and Collect take std::string_view or std::string values that can carry a NUL in the middle. They pass them through ResolvePath and on to OpenArchive or the folder walk. Those paths end up as C strings in system calls, so everything after the NUL is dropped. A name like "a.zip\0junk" then opens "a.zip", and a destination or pattern folder gets silently shortened. For a pattern, the folder split on the last '/' happens on the full string, so the piece that finally reaches the file system probably differs from what the walk believes it is visiting. That mismatch is how a walk could never end. I could try to sanitise or truncate these names, but that only picks a different wrong target. Checking once, early, is simpler.

I'll add a small helper, HasNul, and test it at each entry point. In Extract, a NUL in zip_file gives kArchiveNotFound, and a NUL in destination gives kArchiveWriteFailed. Both checks run before OpenArchive. In Build, a NUL in the archive gives kArchiveWriteFailed, the same as an empty resolved path already does. In Collect, a NUL pattern is skipped with continue, so it matches nothing and the other patterns still work. Whether file_spec entries in Extract need the same check, and whether ResolvePath copes on its own, still needs a look. Tests should cover each of these return codes. They should also check that a spec mixing a NUL pattern with a good one still collects the good one.